Asking for a section's details in the desktop results list does nothing today. Users can see that a section has findings, but they cannot open the "Details of Problems found" dialog to read the findings, tick or untick them, copy them, or send a finding's key to the ignore list. The desktop app should open that dialog for the chosen section, and these actions should work from inside it.

DesktopApp already wires its actions into logic_: scan abort, advanced options and preferences. It does not wire a section-details action, so the results list has nothing to call. OpenIgnoreList already shows the pattern for a modal view. It swaps prompts_' owner to the dialog, runs exec, and restores the old owner so prompts land on top. I will write a ShowSectionDetails(int sectionId) handler the same way. It builds the ProblemDetailsDialog logic from logic_->Results() and prompts_ and hands it to a ProblemDetailsView parented on view_. The view opens the rows for sectionId itself.

The logic's actions need two things. Copying uses CopyToDesktopClipboard. Ignoring a key reuses OpenIgnoreList(problem.location), so the ignore list opens over the details window already positioned at that finding's key, and prompt ownership nests correctly. The view only exists when HIVEWISE_REPORT_AVAILABLE is defined. The handler body goes under that guard, and the #else branch just discards sectionId, because without the reporting library the list opens nothing.

The tests should pin down a few things. The action should reach the dialog for the right section only. Rows should follow the store's order. Ticks should round-trip to the records' isChecked. The ignore link should hand over the clicked Problem.